A map entry's screen state holds a place relative to the player and a separate absolute place, and each caller passes both. When the player walks, a still entry's relative place changes even though the entry has not moved. The two copies can then disagree, and there is no absolute depth at all. An entry should keep one absolute place, including depth, and its place relative to the player should follow from the current frame's origin. Every relative place should read back exactly as it was set, even at the edges of 32-bit range.

Right now `MapEntryCore::setState` takes seven values: the relative `sx`, `sy`, `sz`, the absolute `absSx` and `absSy`, and the size. It copies them all into `screenCoords`. `getSx`, `getSy` and `getSz` return the stored relative fields directly. The absolute pair stands beside them with no stated link to the relative triple, and there is no absolute z. Nothing ties one copy to the other. If a caller passes absolute values that do not match the relative ones, the entry holds two inconsistent places. When the player steps, every stored relative place is stale until it is set again.

I want the entry to store only its absolute place, `absSx`, `absSy` and a new `absSz`. I also want a frame-wide screen origin: where the player stands on screen in x and y, plus a depth for the player's place. The relative getters then become the absolute place minus that origin. `setState` keeps the relative signature, minus the now-redundant absolute arguments. It adds the origin and forwards to a second setter that takes absolute places. Callers that think in relative terms keep working, and a still entry's stored state stays the same while the player walks.

I considered two other routes. One is keeping the relative fields and rewriting them whenever the origin moves. That touches every entry each frame and keeps the two-copies problem. The other is keeping both copies and asserting that they agree. That still leaves the redundancy and the question of which copy wins. Deriving one from the other removes the chance of disagreement.

The sums can overflow. Adding an origin near `INT32_MAX` to a positive relative place is signed overflow, which is undefined in C++. So the addition and subtraction have to go through `uint32_t` and cast back, and small `wrapAdd` and `wrapSub` helpers keep that in one place. With two's-complement wrapping, setting a relative place and reading it back under the same origin always gives the same value, even when the absolute value wraps past either end. That round trip is exactly what a test should pin down.

In this test file, the existing redraw test has to move to the five-argument `setState`. It also needs a non-zero origin, so it checks that the absolute getters give relative plus origin, for example a depth of 3 against an origin of -7 giving -4. The later size-only call should still not ask for a redraw. The origin is static, so every test that changes it needs a small guard that restores it on exit. Otherwise one test's origin would leak into the next.

The new test should cover a zero origin, an ordinary offset and the wrapping extremes. In the extreme cases MAX plus 1 gives MIN, MIN plus -1 gives MAX, and a relative MAX or MIN also wraps the absolute value. It should then move the origin as a player step would and check two things: the relative place shifts the opposite way, using the same wrapping helpers, and the absolute place stays put. Elsewhere, fixtures that reset map state should reset the origin too. Code that reads the raw `screenCoords.sx` fields must switch to the getters, and I still need to check every caller of `setState` for the new signature.